The driver's SQL lexer and the kit's ODBC escape reader each carry their own copy of what counts as white space and as a word character. These copies can drift apart. Both readers should follow one shared definition, so that narrow and UTF-16 text tokenize the same way.

Right now the Tavlor header defines IsSqlSpace and IsSqlWordByte inline with its own character tests. The escape reader keeps private IsSpace and IsWordChar over char16_t that test the same set: space, tab, newline, CR, FF, VT, ASCII letters and digits, underscore, and anything at or above 0x80. The rules for where opaque parts start and end already live in the kit's shared lexing header, SqlLexing.h, as templates. The space and word tests belong there too, as templates over the character type. Both readers can then call them.

I'm keeping the Tavlor names as thin forwards to Simba::Support so existing callers don't change. The escape reader's private helpers go away. Narrow text has to stay unsigned char when it's passed in. Otherwise a signed char byte of UTF-8 would fail the c >= 0x80 test, and multi-byte identifiers would break. Tests should check that a multi-byte UTF-8 identifier stays one word in the narrow lexer, that a non-ASCII UTF-16 unit continues a keyword in MatchKeyword, and that all six space characters are skipped.